Adding a unit to the shown day and pasting entries into it both append units to that day the same way. Each command keeps its own copy of the steps: check that a day is selected, add a row to the entry list, append the entry to the day text, and record one undoable change. I want one shared path for this, so the two commands cannot drift apart in how they update the list, the document and the undo history.

Right now AddSelectedUnit returns early when no day is selected. Otherwise it captures the day text as `before`, adds the AddedRowText row to EntryList, calls AppendDayEntry and records the change with RecordSelectedDayChange. PasteEntries repeats the same steps, except that it loops the middle two over every pasted unit before recording the change once. AddedRowText only exists to serve these two callers. The duplication is the whole problem. A fix to one of the sequences, such as how undo is recorded, could easily miss the other.

I'll move the sequence into one function that takes the state and a vector of units. Pasting passes its list, and adding passes a one-element vector. The single-unit case is just a list of one, and this keeps paste's one undo step for the whole batch. The row text moves inline, so AddedRowText goes away and the header declaration is replaced. The header also needs <vector>. The error checks stay with their callers, and the selected-day check moves into the new function, which does nothing without a selected day. Tests should check three things: pasting several units adds that many rows and entries in order and undoes in one step; adding one unit behaves as before; and neither command changes anything when no day is selected.